When I add an icon or replace an entry's source in the studio, the uploaded image gets decoded twice. It is decoded once to check that it is a usable image, and then the rebuild that follows decodes the same file again from disk. For big or animated images this doubles the work on every upload, and the page waits for it. The frames already decoded for the check should be reused by the build that comes right after. The build must never use stale frames if the file on disk no longer matches what was checked.

Right now `save_upload` calls `decode_frames(edit.upload, ...)` only to check that the result is non-empty. Then it throws the frames away, saves the bytes under art/, and returns the relative path. `apply_edit` and the studio's `make_edit` and `save_and_build` pass only the `made` moves along. After that, `load_and_build` runs `build_project` from scratch, and the build reads and decodes the fresh upload again. So each add or source edit pays for decoding twice.

I want to keep the frames from the check and carry them to the build. That means adding a `decoded_sources` map, keyed by the relative source path, to `save_upload`'s and `apply_edit`'s signatures and to the header comment. The studio creates the map per request in `save_and_build`, threads it through `make_edit`, and passes it to `load_and_build` and on to `build_project` as a fourth argument. Each map entry holds a `content_hash` of the uploaded bytes together with the frames. The build should trust the handed frames only while the file's bytes still hash the same. Otherwise something could rewrite the file between the save and the build, or a map entry could outlive its file, and the build would quietly use wrong pixels. Checking the hash costs far less than decoding, so the guard is cheap. I record the map entry only after the file is actually saved and `made` is updated, under the same `relative` key that goes into skin.toml. That way a failed save or a refused edit hands nothing over.

Other approaches are possible. Keeping a long-lived decode cache in the studio state is more machinery than this case needs. Skipping the check decode is not an option, because it is what rejects bad uploads with a clear error. A per-edit map that is thrown away after one build is the smallest option. `load_and_build` gets a defaulted empty map, so its other callers stay as they are. The build side probably still needs a look to confirm it reports how many sources it decoded.

The tests should cover two things. First, after both `/api/add` and `/api/source` the build reports zero decodes and still has every slot. Second, `build_project` run directly uses handed frames only when the hash matches the file. It should use them when the hash is that of the file's bytes, and decode the file itself when the handed hash belongs to different bytes. A test can tell which happened because the handed frames are a different colour from the file, so the built pixel reveals which one was used.